Several print tests each repeat the same setup: a 10‑point Courier New font, the Java highlighter with gray comments and maroon strings, and a loop that turns a vector of lines into a string list. Tests should share one definition so they stay in step.

Today the PrintPdfTest constructor builds a TFont by hand (name, size, black colour) and passes it to SetFont. It sets the foreground of java.CommentAttri and java.StringAttri and then calls SetHighlighter. SetText copies each line into a TStringList before calling SetLines. The engine test and the Qt printer setup repeat the font and highlighter steps, and the engine test repeats the list-building too. Two files also carry their own loop that sets every margin to 15. These copies can drift apart, and the Qt setup already leaves out the font colour.

I will move these steps into a shared header under the common test directory, next to the print recorder. It will hold one font-and-highlighter helper and one vector-to-string-list helper, and this file will include it. The helper has to set exactly the same values as today so the PDF expectations still hold. SetText must keep storing the lines in `text`. The existing PDF tests, unchanged, are the check that the output is the same.